The main window of the shell has several rough edges. It does not stretch its frames when the user resizes it. There is no way to stop a conversion once it has started, and nothing stops the user from starting other work while it runs. Closing the window during a run gives no warning. Every message box looks the same, with no icon, so a completion notice cannot be told apart from an error. Keyboard users also lack a sensible tab order and a quick way to switch tabs. The window should fix all of this, because users take routine action on what these messages tell them.

Today Form1 builds its controls with a local TwipsLayout inside buildControls. The layout is thrown away once construction finishes, so nothing can reflow the controls later. Frames are placed once at their design rectangles. showMessage takes only the text, and QtShellDialogs::showMessage builds a QMessageBox with NoIcon. The ConversionHandler is given the dialogs, the progress bar and the throttle, but it has no way to tell the window that a run has started or ended, and the window has no cancel control. ShellDialogs is only forward-declared in the header.

To make the window resizable I need the layout to live as long as the window. So I am making it a member, layout_, with designSize_ beside it, and overriding resizeEvent so the frames stretch (the frame helper now passes TwipsLayout::Stretch::Both). For cancelling, I am adding a CancelRun button wired to conversion_->cancel(). I am also giving ConversionHandler a callback into lockForRun(bool), so the window itself disables Convert, DownLoad, GetFile and so on while a run is going. The alternative is to have the handler poke at the window's buttons, but that would tie it to widgets it should not know about.

Closing mid-run should ask rather than kill the run silently. I am adding confirm() to ShellDialogs, with No as the default answer, and a kCancelRunQuestion text. If the user answers Yes, I cancel the run and set closeAfterRun_ so the window closes once the run actually stops. Messages get a MessageKind that picks the box's icon, with Error as the default so existing callers keep failure semantics. Because the header now uses MessageKind, Settings and TwipsLayout by value, it has to include shell_dialogs.h, settings_file.h and twips_layout.h instead of forward-declaring them, and the source file drops those includes. I am also splitting out orderTabStops, addTabShortcuts with switchTab(step), installFolderFromVariable and readKermitSettings, and keeping startupSettings_ as read at start-up.

FakeDialogs needs the same changes: it should record each message's kind, queue answers that default to No, and record each question. Tests should pin down that completion arrives as a Notice and that failures arrive as Errors. The completion message may now carry extra lines, so comparisons should look only at the first line. They should also pin down that closing during a run asks the question and stays open on No. Finally, they should check that controls are locked during a run and unlocked after it.